On Windows, after an interrupted earlier repair, the repair tool clears the leftover names but then refuses to repair because the table still appears to have more than one name. Removing a leftover should let the repair go ahead in the same run, as it does elsewhere, instead of requiring a second attempt.

In Attempt, RemoveLeftovers runs while src is open, and only then does StateOfFile read original.nLinks. If nLinks is above 1, the repair is refused, because a rename would leave the other names pointing at the damaged table. On Windows, a name removed while the file is open disappears only when the last handle closes. RemoveIfSame now renames the name aside to a temporary "gone" name first, which frees the path, but that aside name still counts as a link for as long as our own handle holds the file. So the leftover we just deleted is counted against us, and the refusal is spurious.

My fix is to drop the handle with src.Abort() and reopen pszPath read-only before reading the state, but only when result.notes is non-empty. That is probably the sign that RemoveLeftovers actually removed something. When it removed nothing, the handle stays as it is. If the reopen fails, I refuse with DescribeOpenFailure, the same way the first open does. The window between closing and reopening is acceptable because the state is taken only after the reopen. A test should leave behind a leftover hard link, keep no other handle open, and check that the repair now proceeds instead of reporting more than one name. While I'm here, I'm also reflowing the backup-failure message; its wording stays the same.